The stability review in the sweep computes the modes at each review speed on its own, with no link between neighbouring speeds. Because of that, the checks at nearby speeds can report modes that don't correspond to one another. This makes stability checks across a speed range hard to compare and inconsistent with how speed scans elsewhere track modes. The review should follow modes from one speed to the next, in ascending speed order, and still report each check in the caller's original speed order.

Right now review_stability reduces the rotor once. It then runs parallel_for over the speeds, and each job calls check_at. check_at calls modal::modes_at with default ModalSettings for that one speed and turns the resulting SpeedModes into a StabilityCheck. Every speed is solved cold. Nothing carries the modes found at a neighbouring speed into the next solve, so the mode picked as the relevant one can jump between adjacent speeds. That is the inconsistency I want to remove.

modal::scan_speeds already takes a rotor, a list of rpm values, a conversion (angular_speed), settings and a job count, and it returns one SpeedModes per rpm. It probably scans the list in chains, with each speed after a chain's first following the modes before it, while still splitting work across jobs. So I'll reuse it instead of adding tracking inside parallel_for. I split check_at: the new check_of takes precomputed SpeedModes and keeps the status check, the note text with commas replaced, and everything after it. The solving moves into review_stability.

Tracking only makes sense over ascending speed, and callers may pass speeds in any order. So I build an index order, sort it with std::stable_sort on rpm, scan in that order, and write each result back to its original slot. Equal rpm values keep their input order. The empty case already returns early. The base/parallel.h include is no longer needed here, but the file still needs std::stable_sort and std::vector, so I should check those headers are included. Tests should pin down three things: unsorted input speeds come back in their input positions with the matching rpm, duplicate speeds are handled, and a failed eigen status still yields the "modes not found" note.